Two list-window tests each grow the demo's seven stations by hand to make a long list. Each keeps its own copy of the same file-copying and sc.txt writing, and the two copies have already drifted apart in logo and name. Setting up a long station list should be one shared, consistent step for the tests.

The long-list tests, ALongListKeepsEveryColumnBesideItsScrollBar and RowsComingIntoViewShowTheirOwnStations, each loop over slots 8 up to their count. Each copies a logo, writes playN.txt, and then writes the count into sc.txt. The first test copies 2.jpg and names every station plain "Станция". The second copies 7.jpg and names them "Станция N". The drift matters because the second test later halves 2.jpg and 50.jpg to make specific rows fail. It also relies on distinct names to tell rows apart.

I'll put one helper, AddStations(count), on the EditorTest fixture beside station(). It follows the second test's form: 7.jpg as the logo and numbered names, so rows stay distinguishable and 2.jpg stays the demo's own file. The helper writes sc.txt itself, so callers can't leave the count out. The second test can still truncate its files after the call and before Start(), because the helper's copies are already made by then. The first test only checks layout, so the different logo and names probably don't matter to it. Both tests should still see exactly Rows() == count.